Evaluating the same formula over and over with changing variables, the usual pattern of calling Var and then Solution in a loop, costs more per call than it should. Each evaluation runs through a general instruction interpreter with per-step checks, a three-way outcome and a random source it rarely needs. Repeated evaluation of ordinary formulas should become as cheap as possible, with no allocation and with the regular case handled inline. Values, domain errors, the 1000 result and raised errors must stay exactly as SlotEvaluator gives them, bit for bit, because callers depend on them.

Today CompiledFormula turns the tokens into a flat list of Instructions over numbered registers. Each Instruction carries an Op, which covers the functions, the arithmetic, GuardDivisor, RandomNumber, DomainEnd, Raise and Return. run() takes the variable table and a RandomSource and walks that list through a switch. It writes every result into m_registers and answers Value, DomainError or NeedsSlots. It throws the EquationErrors stored in m_errors when it reaches a Raise. Variables are rebound by name when the table's generation moves. runsOnItsOwn() reports when every run would end in NeedsSlots anyway.

That shape makes every run pay for things the regular case never uses. There is a dispatch per operation, a store per result, a check after each step for divisors and domain errors, the outcome plumbing and the random source parameter. Because run() lives out of line, the caller's Solve cannot fold the common path in either. Probably most of the cost is this per-step bookkeeping, not the arithmetic itself.

I want run() to decide only the regular case and hand everything else to SlotEvaluator. SlotEvaluator already knows the order in which faults, domain errors and undone divisions happen. I will build a tree of Nodes. Each Node holds a function pointer and two Operands, and each Operand is a constant, a pointer to a variable's value or a child node. The tree checks nothing on the way up: an overflow, a fault, a domain error or a too-small divisor yields an infinity or NaN, which propagates, and run() checks the root once. Only operations that could turn a non-finite operand into a finite value, such as x/inf or min(inf, 1), check their operands. Keeping the register machine with fewer checks would still leave the switch and the stores. Keeping domain errors and Raise inside the compiled form would put rare paths back into the hot one. Formulas with random numbers, errors that are certain, or an order that depends on values are marked not usable. Nesting beyond kMaxDepth is also not usable, because evaluation recurses.

There are some edge cases. An operation whose value nothing consumes still has to run, since a fault there must still send the call to the slots; those nodes go in m_unused and are evaluated before the root. A variable that is missing, infinite or NaN must also end up on the slots, as NeedsSlots did before. m_readyGeneration stays 0 for an unusable formula, so run() always goes through bindAndRun. The nodes point into each other, so the class cannot be copied. Variables are read in place and only the generation is compared, so a compiled formula must only ever be run with one table.

The caller changes with it. Solve becomes inline: it runs the tree and calls solveOnSlots when the value is not finite. VariableTable::set keeps a slower path, setByLookup, and the inline fast path needs a look to make sure the value pointers stay stable and that adding a variable bumps the generation. The function library loses drawsRandomNumbers, and arithmetic gains a quiet-faults policy next to the raising one. Its helpers have to match the raising versions exactly on regular values.

Tests should compare the tree against SlotEvaluator bit for bit across many formulas and variable values. They should check that the fallbacks still give the same results: a divisor at or below 0.000001 for "/", "\" and "%", domain errors giving 1000 through Solution, errors still thrown, a missing variable, and variables set to infinity or NaN. They should also cover a faulting operation whose value is unused, adding a variable after the first run, random functions, and nesting past the depth limit.